Today, a FoxPro table whose fields need a memo file but whose .fpt/.dbt file is missing cannot be opened at all, so the whole table is lost during a conversion. Users should be offered a choice instead: copy the table anyway, with its memo columns left empty. Only that table should be read this way. Tables whose memo file is present must read exactly as before. This matters because a stray missing memo file should not stop users from recovering all the other columns and records.

Right now FoxProProvider only keeps the data source path and its optional container. Both openFreeTable and openContainerTable call Table::open(path) with nothing else, and Table::open throws a plain DbError when needsMemoFile() is true and no memo file sits beside the table. The Table constructor makes the same check a second time. Nothing can be passed down through the provider to ask for leniency. The convert side therefore can't offer "copy without memos", and it can't tell this failure apart from any other DbError.

My plan is for Table::open to accept ReaderOptions and raise a distinct MissingMemoFile exception, unless emptyMissingMemos is set. In that case it opens the table with a null memo source, and each memo value comes back NULL. The provider needs to carry those options as well. I'll store a ReaderOptions member that is built in openProvider with ReaderOptions::from(connectionString). Both the free-table and container-table paths then pass m_options into Table::open. Going through the connection string is better than adding a provider setter or widening ConnectionOptions, because the convert code can open a second connection for one table with the flag set, while the main connection stays strict. Otherwise every table would silently lose memos. ReaderOptions::from must read the same key that Foxpro::connectionString writes. I still need to check that pair.

There are some edge cases. In the container path, the long-name matching only compares field counts, so a table opened without its memo file should still get its long names. The default-constructed options have to keep the strict behaviour, so that existing callers still get the error. Tests should pin down three things. First, a fixture with a missing memo file throws MissingMemoFile by default. Second, the same fixture read through a provider whose connection string asks to empty missing memos returns its records with NULL memo columns. Third, tables that do have a memo file read the same whether the option is set or not.